Repairing a database only helps when the file is already healthy. If part of the file is damaged, for example an index page overwritten with garbage, the repair cannot give back a usable database. The user is left with a file they cannot work with, even though most of the rows are still readable. The repair should rebuild such a file from everything that can still be read. It should keep all readable rows, restore the indexes so their rules such as uniqueness apply again, and leave a backup of the original file with a ".bak" suffix next to it.

Today the only repair coverage is RepairKeepsRows. It shows that RepairDatabase keeps the rows of an intact sample and refuses with err::FileInUse when the file is still open. Nothing checks a file that is actually damaged. I expect the current repair works through the same engine path as compaction. If so, it has to walk every b-tree, including a broken index tree, and probably fails or copies the damage along. That still needs a look when I change the repair itself.

I don't want to fix indexes in place, for example by reindexing the existing file. That still touches the damaged pages when the old tree is dropped, and it leaves the user with no copy of what they had. Instead I want to rebuild. I keep the original as a ".bak" file, create a fresh file from the schema, copy each table's rows that can be read, and then recreate the indexes from their definitions rather than from their pages. A damaged index then costs nothing, because its contents can always be derived from the table. The risky parts are keeping the index definitions exact, including uniqueness and the case-insensitive comparison, and keeping the password if the source has one.

The test has to damage the right thing in a predictable way. I insert 300 rows into swkon so the zz_ix_swkon_Symbol index spans real pages. I read its rootpage from sqlite_master and call dbEngine().reset() so no handle holds the file. Then I overwrite that page, assuming a 4096-byte page size, with a filler byte. I wrap the inserts in BeginTrans/CommitTrans so they don't each commit separately. I do the same for the 200 inserts in CompactionKeepsRowsAndPassword, which is slow for the same reason.

After the repair, the test should pin three things. First, an update touches all 302 rows, which is the 300 new ones plus, I believe, the two in the sample, so no table data was lost. Second, inserting 's1' fails with err::DuplicateKey, which proves the unique index was rebuilt and still compares case-insensitively against 'S1'. Third, the ".bak" file exists next to the repaired one.